The folded (Ё/Е) search test sometimes picks street names that the search can never return: streets whose locality has no current record. The picked names also vary between runs because the hash has no fixed order. The sample should hold only reachable streets and be the same every run.

Right now initTestCase collects sample names by selecting name_upper and code from the street table with no filter at all, while localities are limited to code_st = '00'. The search probably finds a street through a join with its locality's current kladr record, so a street whose code_kladr has no current locality cannot be found. If such a name lands in the sample, the test expects a hit that the search can never return. On top of that, the names are grouped in a QHash. Since the loop takes every name with Ё but only as many names with Е only, the iteration order decides which Е-only names get tested, and that order can change between runs.

I will make the street query join kladr on s.code_kladr = k.code AND k.code_st = '00', so it follows the same path as the search. Adding a code_st filter on street alone would not model that join. I will also replace the QHash with a QMap, which needs its include, so the names are ordered by key and every run tests the same ones. The locality branch keeps the query it has now. Joined streets can still map one name to several codes, and the set of codes already covers that.